CSV export with a generated file name, a name built from what the server reports, currently overwrites any file that already has that name. It should never replace or write through an existing file or link. It should write to the next free numbered name instead and report the name it actually used.

Today `CsvWriter::Open` calls `fopen` with "w". That truncates whatever is at the path and follows a link, so a generated name can clobber a user's file. Checking first and then opening leaves a gap between the two steps. Opening with "wx" (O_EXCL) fails with EEXIST on any existing name, even a dangling link, so it covers both cases in one step. I loop from the bare path through "<stem>_<n><extension>" up to `kMaxNumber`. I stop at once on any errno other than EEXIST, such as ENOENT for a missing folder. The stem splits at the last dot, but only if that dot is inside the file name. So ".hidden", extensionless names and a dot in a folder name need care, and "a.b.csv" becomes "a.b_1.csv".

The path is rewritten in place so the caller can log the name taken. `CsvWriter` gets an `OpenNew` sharing the reset and error code with `Open`. The exporter's generated-name call probably needs switching to it, which still needs a look. Tests should pin these naming cases, untouched existing contents, a link target that is never created, and ENOENT.